In print preview, changing the DataWindow's zoom lays the report out on a different number of pages, but the preview keeps the same page number. The user ends up looking at other rows, and page() and pagecount() no longer match what is drawn. After a DataWindow zoom change, the preview should show the page that holds the first row it was showing. That place should hold through further zoom changes until the user turns the page, so that zooming back returns to the page they left. Pages that hold only the summary or group bands need the same treatment. The preview's own zoom only scales the page and should move nothing.

Today `apply_print_property` handles "zoom" and "print.preview.zoom" in one branch. It validates the value with `whole(value, 1, 1000)` and then either records an error or calls `set`. It never touches `preview_page_`. The DataWindow zoom changes how many rows fit on a page, so the stored page number points somewhere else afterwards. With 24 rows at two per page, page 12 of 12 at zoom 100 would still be "page 12" at zoom 50, where there are only 5 pages. What gets drawn and what page() reports then drift apart from what the user was reading.

The fix is to remember what the page shows rather than its number. Before applying a DataWindow zoom, I take an anchor from the page on screen, which is normally the detail band of its first row. After `set`, I move `preview_page_` to the page that holds that anchor. I considered scaling the page number by the ratio of the new page count to the old, but that does not keep any particular content in view. Using the current row does not work either. After jumping to the last row and zooming to 200, the preview should show 23/24, the page holding row 23, even though the current row is 24.

The anchor also has to survive several zoom changes in a row, or stepping the zoom creeps away from the starting point. Page 7 at zoom 100 begins with row 13. At zoom 75 that is page 5 (rows 13–15), and at zoom 50 it is page 3 (rows 11–15). If I re-anchored on row 11 there, zoom 150 would show row 11 rather than 13. So I store the anchor in a member. I reuse it only while it still lies on the page shown, meaning its row is within `RowCount()` and `page_holding` gives the shown page. Turning the page has to clear it. `set_preview_page` will reset the anchor, and `preview_scroll` and the preview-on path will go through it instead of assigning `preview_page_` directly. When `preview_scroll` finds no page to turn to, it returns early and the anchor stays.

Some pages have no detail row: the summary alone, or group trailers that spilled over. There `first_row` is 0, so I anchor on the first band of a row that is not the header or footer. `page_holding` then maps a detail anchor through `print_page_of`. A summary anchor maps to the last page. Any other band is found by scanning `print_pages()` for the same band and row, falling back to `print_page_of`.

The ordering details matter. A refused zoom must return before the anchor is computed, so nothing moves. "print.preview.zoom" uses an empty anchor, since it only scales the page. Outside preview, `preview_anchor` is empty, so page() stays the row's page. I also need to make sure the preview window's page indicator reads the new page and count after a zoom change. That window's code still needs a look.

The tests should cover several row counts and starting pages run through zoom sequences, checking both page()/pagecount() and `preview_page()`/`print_page_count()`. They should include a one-page report, turning a page between zooms, ScrollToRow while zoomed, and the preview zoom and a refused zoom leaving the page unchanged. A summary-only page and every page of a grouped report should also be covered, checking that each zoom lands on a page holding the same band and that returning to 100 restores the starting page.